When the disk is full, the test that checks a refused `apply` leaves the game unchanged is unreliable. The game's first snapshot may be attempted only after the fault is planned, so a failure could come from that snapshot rather than from the apply. The test should take the first snapshot while the disk still has space.

The test patches a ship record, records `before = game.snapshot()`, and builds a one-line CSV edit for planets. It then calls `sys::planFault(fill ? full : sys::FaultPlan{})` and runs `apply` with that CSV on stdin, expecting a refusal. In the fill case, creating the first snapshot, and perhaps its storage, probably happens lazily during `apply`. If so, the disk-full fault hits that setup step rather than the write path the test means to exercise. The refusal could then come for the wrong reason, and later checks might see a half-made snapshot area.

So when `fill` is set, I run `cli({"snapshots", game.dir()})` first and require exit code 0. Running `snapshots` through the CLI takes the same path real users take, so I use it rather than reaching into internals. The non-fill case stays as it is. The existing assertions still need to show that the game matches `before` after the refusal, so the test pins down a refusal caused by the fault, not by missing setup.